The screenshot picker for an album shows one picture per row. Each row is 80 points tall, and choices are tracked by row number. On a tablet this wastes most of the screen. The chosen pictures are not numbered, so users cannot see what order "Done" will return them in.

Wanted: show the album's screenshots as a grid of thumbnails. Use more columns on a tablet than on a phone. Number each chosen picture by the order it was chosen, and hand the pictures back in that order. Support single-choice and return-immediately modes. Keep the screen responsive while the album is scanned.

Today the picker keeps a flat vector of `lib::PhotoAsset` in `assets_`. The table has one row per asset, each 80 points tall. Choice lives in the table's own selection: `tableView_willSelectRowAtIndexPath` gates it, and the did-select and did-deselect callbacks append to or remove from `chosen_`, a list of row indices. `doneAction` then hands back the assets in that row order. This works only while a row is a picture. Once several thumbnails share a row, the table's row selection means nothing, so the choice state has to move somewhere else.

I give every picture its own small object, `KelpAsset`. It carries the asset, a selected flag and an order number, which is 0 while not chosen and 1, 2, and so on otherwise. Shared pointers to these go into `kelpAssets_`, so a thumbnail view can hold its item after the cell is reused. A tap goes to the item's `setSelected`. The item asks the picker through `shouldSelectAsset` or `shouldDeselectAsset`, flips its flag, and reports back through `assetSelected` or `assetDeselected`. The picker renumbers the remaining choices and reloads only the affected rows. I could have kept a list of chosen indices in the picker, as `chosen_` does now. Keeping the order on the item instead lets the view paint its badge without searching anything. The item holds its picker through a `QPointer`, so a tap that arrives after the picker is gone does nothing.

For the layout, `assetsForIndexPath` returns at most `columns` items, starting at row × columns. The row count is the ceiling of the item count over `columns`, and the last row may be short. A row height of 79 fits a 75-point thumbnail with a small margin. `defaultColumns` gives 8 on a tablet and 4 otherwise. `columns_` starts at 0 as a "not set" value and has to be resolved before any division. On rotation the grid should recompute and reload, which is why `didRotateFromInterfaceOrientation` is needed. In single-selection mode, choosing a new picture clears the previous one without asking; `clearSelection` exists for this. With immediate return on, the first choice is handed over at once instead of waiting for "Done". Both paths go through one `handOver` so the ordering rule stays in one place. `totalSelectedAssets` lets the picker check the parent picker's maximum before allowing another choice.

Scanning stays header-only in `screenshotsOf` and can run on the work pool. The table's list, however, changes only on the main thread. `scanGeneration_` is bumped on each rescan so that a stale result arriving late is dropped. When the library changes, the picker rescans. That could leave a chosen picture missing from the new list, so I should keep choices by file path across a rescan where I can. `observing_` records whether the picker subscribed to library notifications. The destructor and `viewWillDisappear` then unsubscribe and cancel pending thumbnail requests, so no callback reaches a dead controller.

Outside this header, the implementation gains a thumbnail view and a row cell, both built on the thumbnail service. The grid picker needs `parentPicker()` so items can reach the maximum. Callers of the old `assets()` and `chosenRows()` probably need to be moved to `kelpAssets()` and the item order, and that still needs a look.

Tests should check that a 9-item album at 4 columns gives 3 rows, with one item in the last row. They should check that choosing items 5, 2 and 7 numbers them 1, 2 and 3. Un-choosing the item numbered 2 should renumber the rest to 1 and 2, and "Done" should return them in that order. A choice beyond the maximum must be refused. Single selection must leave exactly one item chosen. Immediate return must hand over on the first tap. A scan result from an older generation must leave the list unchanged.